Opening the group tab with a large group list freezes the main window: every row goes into the group tree in one pass on the UI thread, so nothing repaints or answers input until the last row is in. Rows should arrive without stalling the window.

Today the main dialog fills m_groupTree in a single synchronous pass when the group list is reloaded. The benchmark's breakdown times FillGroupTree(false) as a single call, and only afterwards are the pending messages pumped. With replies that run to about a megabyte, that single pass is the stall. I want the fill spread over time so the message loop keeps running between batches of rows. The tree needs to report whether a fill is still under way, and the dialog needs to report whether a reload is running, so that callers and the bench can wait on those states rather than on the request log.

I'm putting the fill state in its own GroupRowFill member beside m_groupTree, not as loose fields on an already crowded dialog, so it can live with the tree for the dialog's lifetime. Edge cases to check: a new reload, or RemoveAllUsers, arriving while a fill is still running, and the dialog closing partway through. A test should pin down that the window keeps pumping messages during the fill, that IsFilling eventually turns false, and that the final row count matches the reply. The bench has to change along with this: it should wait on IsGroupReloadRunning and IsFilling, and stop timing the hidden tree's synchronous fill.